Any render state, texture stage state or texture change flushes the pending draw batch, even when it is set back before the next draw. Text drawn inside state blocks does exactly that, so a run of sprites splits into many OpenGL draws. A set-and-restore should keep the batch open, and the output pixels must stay the same.

Right now SetRenderStateNow, SetStageStateNow and SetTextureNow each call FlushDraws as soon as a value really changes. Because of that, any change at all ends the batch, even one that is undone before another vertex is added. What I want instead is to defer the decision. When a draw is waiting, I record the value it was gathered with, once per state (HoldRenderState, HoldStageState, HoldTexture). At the next BatchAdd, if every held value equals the current one again, I drop the record and append to the batch. If any differ, I flush. A flush that comes from elsewhere, such as Clear, must still draw with the old values. So FlushDraws swaps the held values into state_ around a new DrawBatch, swaps them back, and marks program, raster, samplers and every uniform group dirty.

I am not keeping a per-draw state copy because it would cost too much. Holding only the first prior value per slot is enough. Edge cases: with no batch waiting nothing is held, and a repeat hold must not overwrite the first value. The test should set and restore a texture, a blend state and a filter between rows, then change state and Clear, and check both the draw count and the pixels.